Reading a large code table is slower and uses more memory than it should. The set that tracks which (code, character) pairs are already taken starts small, doubles and rehashes again and again as it fills, and never gets more than half full. The reader knows roughly how many lines are coming, so the set should take its room once and stay fuller.

Today `CodedPairSet::insert` calls `grow()` whenever `2 * (count_ + 1)` exceeds `slots_.size()`. That means the table is kept at most half full. The first growth gives `kFirstSlots`, and every later one doubles the table and re-places every key through `slotOf`. For a table with many lines this means a long run of rehashes, each copying the whole slot vector. I will turn `grow()` into `rehash(slots)`, which takes an explicit size. I will also add a small `fits(count, slots)` test that allows a load of three quarters. Since `slotOf` probes for a free slot, some room must always stay empty, and three quarters is still well short of full.

On the first insert I start from `kFirstSlots` and double until `expected_` fits. After that I double only when `count_ + 1` no longer fits. The header still needs an `expected_` member defaulting to zero and an `expect()` setter, and the code reader will call it with its line count. The line count is only an estimate: a line may file several pairs or none. So growth past the estimate must keep working, and an expectation of zero must behave exactly as the plain start. A test should insert more pairs than expected, check that every pair is still found, and check that a duplicate still returns false.